The command-line tool lacks the genetic diversity summary that the other pedigree analyses already offer. Users want a "diversity" command that takes a pedigree and a reference group, or "all" for every individual. It should write the same report the window version saves. A group that isn't in the pedigree should be refused with a clear error. That lets scripts collect founder and ancestor counts, coancestry and Ne without opening the program.

The CLI tests keep a list of every command that help must mention. They also keep a table of pedigree analyses, each row checked to write exactly what Save As would write for that command id. The diversity summary's command id, kCmdDiversity, is in neither. So nothing pins the command-line side of the new analysis. I need to add "diversity" to the help list, between "optimize-matings" and "settings", and give it rows in the save-equivalence table.

The group argument is the subtle part. The GUI picker for this analysis puts an "All individuals" entry first. On the command line, CliPlatform::PickGroup now maps the literal "all" to kAllIndividuals, but only when the picker has an allEntry. I'll cover a numbered group on the herd pedigree, "all" on herd, and "all" on the small pedigree. The last one checks the whole-population path on a second data set; probably that pedigree lacks group 3, so "all" is the only way to run it there. Each row is run with -q and compared against the report for kCmdDiversity with the matching choice.

For the failure case I'll run diversity on herd with group 99. That should exit with status 1 and print the exact message PickGroup emits: Group "99" is not in the pedigree. I won't test "all" against pickers that have no all entry here, since the other group commands already fall through to that same error.